Every protocol property frame (TK113, Konus, Konus PU-PU, the IEC client and probably others) carries its own copies of the same small pieces: a spin-edit factory, a check-box factory, a struct pairing a tab caption "with count" and "plain", and a hand-built "Дополнительно" tab holding the service-channel grid. The copies have already drifted. The spin helper takes step and value in a different order in different files, which makes swaps easy to miss. The service tabs are laid out differently from frame to frame. I want these shared once across the frames, with each frame's fields, captions and tabs behaving exactly as they do today.

In the TK113 frame I have a private TabTexts struct with withCount and plain strings, a newSpin(parent, name, min, max, step, value) and a newCheck(parent, name, caption). The "Дополнительно" page is built by hand: a TabSheet3 widget named "TabSheet3", a QGridLayout with the "Адреса сервисных каналов:" label, SvcGrid aligned left and top, a kLabelIah label, the ReserveBox, then a stretch row and a stretch column. The Konus and Konus PU-PU frames repeat the struct and the spin helper and build the same page with a QVBoxLayout. The IEC client frame has its own newSpin whose signature is (min, max, value, step = 1), so two helpers with the same name take their last two arguments in opposite orders.

That mismatch is the real hazard. Nothing stops someone copying a call from one frame to another and silently getting a 100 ms value with a 5000 step. So I'll use one shared NewSpinEdit with the IEC client's order: value first, then step. I pick that order because the step is the argument most often left at 1. I'll also use a shared NewCheckBox and one caption type holding a Plain string and a For(count) method that replaces the CountedTabCaption(withCount, plain, n) calls. For the service page, a NewServiceTab(svcGrid, extras) builds the label, grid, IAH note and any extra widgets below them. TK113 passes ReserveBox as its extra, and the Konus frames pass nothing.

Most of the risk is in converting the spin calls, because the integers keep the same types and the compiler won't catch a swap. For TK113, SpinEditTimeout must stay at value 5000 with step 100, SpinEditLinkTimeout at value 300 with step 1, and SpinEditReserveEnablePause at value 5 with step 1. In Konus, the link and data-topical spins are value 300 with step 60. I'll check every converted call against its old argument order rather than trusting a search-and-replace.

SvcGrid and ReserveBox are now created without a parent, so the shared tab has to reparent them through its layout. Before that happens, ReserveBox's own layout is still cast to QVBoxLayout to append the pause row. This is unchanged usage, and it relies on TReserveRoleBox installing its layout in its constructor. I still need to confirm that the helper sets the object name "TabSheet3", since something may look it up. I also need to decide which alignment it uses. TK113 used AlignLeft|AlignTop inside a grid and Konus used AlignLeft in a box, so the page may shift slightly in one frame or the other. I'll compare both before settling.

Everything else is renaming. Every .plain becomes .Plain in addTab, ParseGroupGrid and SetRowLimit(255, …). The loop in SetFolder now pairs each grid with the caption type, and the TU tab uses kTuTab.For. The same edits go into the Konus, Konus PU-PU and IEC client frames, which also drop their local copies of the helpers. Whether other frames still define their own newSpin is worth a search.

A test should build each frame and check that every spin edit's limits, increment and initial value match the old ones, especially the timeout and pause fields. For a few counts, including zero, it should check that the tab text equals what CountedTabCaption gave before. It should also check that the "Дополнительно" tab is named "TabSheet3" and holds the service grid, the IAH label and, for TK113, the reserve box with its pause spin.